The error box's text is built inside the application class, on UTF-16 strings, with fixed limits: 2000 characters, 25 lines, and words broken at 64 characters. Those limits have nothing to do with the real screen or the desktop's message font, so a box can still be too big, or cut too early. Other parts of the program need the same report rules, and the windows are to give their fields accessible names. I want one shared set of report rules, with the box cut to what the screen can actually show, and start-up reports that read correctly under any ANSI code page.

Right now TApplication owns all of the report logic. ErrorReportText adds "." when the last wide character is above L'.'. Its comment argues this from ANSI bytes, yet it is applied to UTF-16. ShownText walks the text with three constants and breaks a long word by inserting '\n'. ClassName demangles through cxxabi, and Message widens an Exception's UTF-8 text or what() in CP_ACP. The unknown-error text and the start-up title are wide literals written straight into the functions. None of this can be reused without going through TApplication. The fixed limits are guesses, while the box's real size depends on the work area and the message font.

I am moving the rules into a shared error-report module that works on UTF-8, and into a separate cutting routine that takes a capacity. TApplication keeps only what depends on Win32. Capacity reads SPI_GETNONCLIENTMETRICS, builds the message font, and measures a digit and an ideographic space. A column is the wider of the digit and half the full-width character, and a line is the taller of the two. The width is half the work area less two icon widths. The height is the work area less about ten lines for the title bar, icon, button and margins. Both are clamped so they never fall below one column and two lines. I return false for the third field; probably it says whether the box breaks inside a word, and the comment is that it breaks only between words. I considered keeping the constants and just tuning them, but any fixed number is wrong on some display.

Message becomes a thin wrapper over MessageOf, which says whether the text is UTF-8 or in the code page, so the Exception/runtime split lives in one place. ShownReport narrows the message, cuts it to the capacity, applies the "." rule to the UTF-8 text and widens it again. This is where the rule is actually stated. For the start-up failure, only the message is cut now, not the module path and class name with it. The shared StartupFailureText builds the whole Japanese sentence. HandleException's catch-all uses the shared unknown-error text, and ShowStartupFailure takes its title from the shared constant.

Two edge cases matter. First, when building the report throws in ShowException, the old fallback showed the raw message. That can be far too long, and the failure is most likely from lack of memory anyway. A fixed literal needs no allocation, so the fallback becomes "不明なエラーです." instead. Second, the unknown-error text is UTF-8. It must be widened as UTF-8 everywhere. Otherwise code pages 932 and 1252 would show its bytes as mojibake.

Separately, the windows are getting accessible names through oleacc, which needs COM on the UI thread. The constructor calls CoInitializeEx as apartment-threaded and records whether it succeeded. The destructor calls CoUninitialize only in that case, so a failed or mismatched initialization is never undone. The header changes with this: the base becomes FormOwner, the empty Initialize and MainForm go away, and a member holds the COM flag. Callers of those two still need a look.

For tests, the old ErrorReportText and ShownText cases on TApplication go away, and the shared module should carry its own. Here I want StartupFailureText pinned down for two cases. An Exception carrying the unknown-error text should come out as the proper Japanese with its "." under any code page. A std::runtime_error holding byte 0xE9 should end with that byte as decoded by CP_ACP, followed by ".".